The invariant checks never notice when the window's on-screen content falls behind its images. For example, a face image can change with no repaint requested, and nothing flags it. I want a check that reports the screen lagging behind what the images show, so that stale displays get caught.

The invariant tests already run checks against a Form1 at opening time through AOuverture. They catch layout breaches, such as the board's cover not following the plates. But nothing compares what the screen actually shows with what the underlying images hold. If code writes into an image like FenetreVisage's Surface and forgets to request a repaint, the display is stale and no check objects. I want a function, EcranEnRetard, that returns an empty string when the screen matches the images and otherwise returns a message starting with "the screen is behind at (" followed by a position.

The test has to pin down both sides. Right after opening, with nothing modified, the check must report nothing. After filling the face surface red without a repaint, the message must start with that prefix. The test should match only the prefix with rfind at 0, so the exact coordinates can change freely. The whole scenario must also leave AOuverture's own report empty. Other files, such as the card-naming helper moving into trace.h, probably go with this, but they still need a look.